The randomized insertion test quietly skips any parameter set that ImgAddImageOpen_c rejects. That includes the case where the foreground is sized to cover the whole background, which should always be accepted. A regression that refuses full-frame copies would go unnoticed. The test should fail, reporting the returned status, whenever that case is refused.

Right now the test in AddImage.RandomInsertionsMatchTheCopyRules draws random geometry. About 10% of the time it takes the "whole background" branch: it sets the foreground width and height equal to the background and puts top and left at 0. Otherwise it sometimes adds even cuts. After that, any nonzero return from ImgAddImageOpen_c leads straight to `continue`. Skipping invalid random combinations is fine in general. But the whole-background case is a plain copy with zero offsets and no cuts, so a refusal there is a real bug. Today it just lowers the `tried` count without failing anything.

I'll capture the rng.chance(10) outcome in a `whole` flag before the branch. Then I'll hold the open status in a local scoped to the if, and assert that `whole` is false before continuing, with the status in the message. ASSERT_FALSE fits because after a failed open the handle is not usable, so the iteration can't go on. Other rejected combinations keep being skipped as before. One thing needs a look: does the whole case still pick the foreground image type on its own? If a type mismatch with the background is a legitimate reason to refuse, the assertion would fire for a valid reason, and I'd need to check that the open accepts any type pair drawn here.